On the SSE lane path, each frame leaves only part of the work in registers. The three voices are computed side by side, but their results are then written out and mixed again by the scalar mix. The per-frame filters also ignore the held values that the between-events stretches already use. I want the whole frame, voices and the normal mix, to stay on the lanes. The filters should use held values whenever the settings allow. The output must stay bit-for-bit equal to the scalar path, including across sample-rate changes and parameter changes made while audio is running.

Today computeFrame calls simdVoices, which returns a pointer to the frame's LaneSettings, or null when the scalar code computed the voices. computeFrame then copies feedbackAmount_ into that settings' mix and runs mixFrame over bands_.filtered, bands_.preVolume and bands_.voice. Inside laneVoices, laneRecurrences runs with Held set to false and an empty HeldValues. So the frame-by-frame path never uses the held filter values, and every voice result goes through memory before the mix reads it back.

My plan is to replace simdVoices with laneFrameDone, which returns true once the lanes have produced outL and outR. laneVoices becomes laneFrame, which gains a Held template parameter and writes the output itself. The normal case, with preListenBits at zero, goes through a new laneNormalMix. It works on the LaneFrame values still in registers, with left and right in lanes of one register: the send is summed in the order effect 2, then 3, then 1, and both delay lines are fed in one step. Everything else falls back to mixFrame, with feedbackAmount_ read fresh as before. That covers pre-listen, and also the case where either delay line's begin() fails because it is being resized. For the lane mix, DelayLine needs process() split so that a step() advances both indices after the writes and reads. I also add a lane version of limitFeedback as a min/max pair, which has to give the same results as the scalar clamp.

frameSettings() will also work out frameHeld_, and a frameHolds_ flag saying whether the filters allow holding. laneFrameDone then picks one of four instantiations (all-run or two-run, held or not). I keep the choice at compile time, not a runtime check inside the recurrences, so that the unused blends fold away. The held values depend on the sample rate, so initEngine has to reset framesOnSettings_ to chunkFrames to force a fresh read. There is one more race. PluginEffect::setParameter stores the value and then applies the engine hook. A frame that reads the settings between those two steps would keep stale held values for the rest of the chunk, so I announce the change a second time after the hook.

Tests should compare the lane path's output bits against the scalar path in several situations: two and three running bands, held and not held, pre-listen on, during a delay resize (the fallback branch), right after a sample-rate change, and immediately after a parameter change. Feedback large enough to reach the limit should be part of this.